Running the rebuild benchmark today means typing the data folder every time: without it, the tool prints a usage line and quits. The folder is nearly always the same one, the bench\rebuild-data folder of the build that tools/bench.sh fills with 45,000 generated games. The tool should fall back to that folder when none is given, still accept a folder and --rounds in any order, and say plainly when gamelist.xml is missing, instead of failing somewhere later in the run.

Right now main() rejects any call with no arguments, takes argv[1] as the folder, and then reads the rest in pairs from index 2, looking for --rounds. So the folder has to come first, and a trailing --rounds without a value is silently ignored. Every run needs the path typed out, although the generated data almost always lands in the same place under the build.

I want to start folder at WindowsBuildPath("bench/rebuild-data") and walk every argument once. --rounds followed by a value sets the count, clamped to at least 1 as now. Any other argument becomes the folder. That lets the folder sit before or after --rounds, and a --rounds at the very end with nothing after it falls through and is taken as the folder. I accept that because the existence check right after catches it. I prefer this over keeping the fixed position because the default makes the position argument pointless, and a small loop is simpler than a flag parser for one option.

With a default in place, a missing data set becomes the likely failure, for example when bench.sh has not been run yet. So before touching ProgramInstance or launching anything, I check GetFileAttributesA on folder plus "\\gamelist.xml" and return 1 with a message pointing at tools/bench.sh. Other failures keep their own exit codes. The header comment needs the optional [FOLDER] and its default. Worth checking by hand: running with no arguments against a prepared build, with --rounds before and after a folder, and with an empty folder to see the message.